Palette (8-bit, PAL8) video decodes with the wrong colours. The container carries the colour table only once, with the first packet the demuxer reads. Opening the file reads ahead to probe the streams, and a seek makes the demuxer read the pictures again. In both cases the packets that reach the decoder have no table, so pictures come out with wrong or missing colours. Palette clips in AVI and MOV should show their true colours from the start, after a seek to zero, and after a seek into the middle.

Right now the impl reads packets with av_read_frame and passes those for decodeStream straight to avcodec_send_packet. The decoder gets side data only if the demuxer attached it. For PAL8 the demuxer attaches AV_PKT_DATA_PALETTE once, with the first video packet it reads. The open path reads ahead while finding stream info, and it can seek back afterwards. By the time decoding starts, that packet has already gone by. The same happens after Seek: the demuxer reads the pictures again, but the table does not come with them, and avcodec_flush_buffers drops whatever the decoder knew. So the decoder has no table and the colours are wrong.

The fix is for the impl to keep its own copy of the table and hand it back to the decoder. After the open code works out startTime, I read packets until the first one on firstVideo, capped at 256 reads. I copy its palette side data into a member vector, padded out to AVPALETTE_SIZE, and then av_seek_frame back to startTime with AVSEEK_FLAG_BACKWARD. I only do this when the stream format is AV_PIX_FMT_PAL8 and the AVIO context reports AVIO_SEEKABLE_NORMAL. A reader that cannot seek still has its packets ahead of it, so the table probably arrives with the first one there. It may be that decoding could simply be skipped for palette streams, or the table pulled from extradata, but side data is what the decoder actually reads, and re-attaching it covers every container at once.

A paletteGiven flag tracks whether the decoder has received the table since it was last opened or flushed. I reset it in both places: the reopen path that clears draining, and the seek path after avcodec_flush_buffers. Before each packet goes to avcodec_send_packet, GivePalette checks it. If the packet already carries a table, that table replaces the kept one and counts as given, because files may change the palette partway through. Otherwise, if no table has been given yet, I add one with av_packet_new_side_data and copy the kept table in. The side data goes on the impl's own packet, which is unreffed on the next read anyway. The kept palette also has to be cleared when the input is closed, so it cannot carry over into the next file.

Some edge cases. The first video packet may have no side data; then nothing is kept and the behaviour stays as it is today. If a table is shorter than AVPALETTE_SIZE, I copy what is there and leave the rest zero. If av_read_frame fails during the prefetch, I stop reading and still seek back. I should also check that seeking back to startTime on firstVideo is truly equivalent to the state right after the open. Nothing resets the demuxer's state in between, so I suspect it is, but I want to confirm.

The test should build a solid 0x3366CC clip as pal8 rawvideo, in both AVI and MOV, using a palette made for the picture and no dithering. It should decode three pictures each time: without a seek, after a seek to 0, and after a seek to one second. On each picture it checks a corner, the far corner and an interior pixel against the expected colour.